When a workspace is copied to another folder, the build treats the copied objects as up to date. The objects list the first folder's sources, so their timestamps say nothing about the copy's files and stale code gets linked. The up-to-date check should recognise such objects and rebuild them.

Today ObjectUpToDate reads the object's source-file table. It resolves relative names against source_folder and calls an object whose table it reads out of date only if a listed file is newer than it. A listed file that is gone does not count. So an object built in another folder lists absolute paths into that folder. If those files exist and are old, the object passes even though this workspace's sources were never assembled into it. Comparing only times cannot catch this. The check also needs to know which file the build actually assembles the object from, and to require that the object's table lists it. I'll add an assembled_from parameter and compare each listed source with SamePath, which probably ignores case. An empty table then also counts as out of date.

Callers need the real assembler input. For C sources that is the generated DEBUG .ASM, not the .C. I'll factor that path out of AddSourceRows into a shared helper so the job list and ProgramImageIsCurrent agree. ProgramImageIsCurrent needs source kinds, so it should iterate CollectSourceFiles. Tests should cover four tables: a foreign path alone, an empty table, the foreign path plus a differently-cased local one, and a relative local name. The test helper for building object tables moves to the shared fixture.